On the level select, a game pad and the keyboard choose missions in two separate ways. The pad keeps its own gold highlight that covers only the three mission cards, moves the mouse cursor to show it, and never reaches the players' missions. Meanwhile the arrow keys move a separate highlight that lives only in the players' missions panel. Players want one selection that runs over the cards and then the players' missions, shown the same way whichever device moves it, and confirmed with Enter or the pad's A/Start. The pad should behave the same on every menu screen.

Today the pad code takes over the select screen. `MenuFrame` receives the menu screen code. On every screen it holds the arrow keys for the D-pad and left stick, and on every screen other than `MENU_SELECT` it holds Space and Enter for A/Start. On the select screen it keeps a private `memory.highlight`, clamped to 0 through 2. It moves that highlight on D-pad presses or on a new stick direction, which it detects through `memory.lastStick`. It then warps the mouse cursor onto the middle of the card with `ShowHighlight`, and holds `KEY_1 + highlight` while go is held. `DrawPadHighlight` separately paints a gold frame from `Menu::REGIONS`. The arrow keys are still held on that screen, so the players' missions panel probably sees them and moves its own highlight as well. The pad drives two selections at once and can only ever pick one of the three cards.

The underlying problem is that the selection lives in the wrong place. The menu should own a single selection, and the pad should only produce keys. The menu side is gaining that selection. It starts with nothing chosen, runs over the cards and then the players' missions, and is moved by the arrow keys and confirmed by Enter. With that in place, the pad needs no knowledge of the select screen at all.

I could keep the pad's highlight and extend its clamp to cover the players' missions. That would duplicate the menu's selection logic in the pad. It would also go on warping the cursor and drawing a second frame. So I'm removing the special case instead. `MenuFrame` now does the same mapping everywhere: D-pad or stick to the four arrows, A or Start to both Space and Enter, B to Escape via `PressEscape`, and the screenshot binding to F12. With that, `menuScreen` disappears from `MenuFrame` and from `UpdatePad`.

Several things go with it. `ShowHighlight`, `DrawPadHighlight`, the highlight colour and width constants, the `highlight` and `lastStick` members, and the per-frame recomputation of `lastStick` at the end of `UpdatePad` are all removed. The `game/flow/menu.h` include and the `KEY_1` using are no longer needed. The header loses `DrawPadHighlight` and the second parameter of `UpdatePad`, and its description of the menus changes to match. The caller that passes the menu screen and draws the pad highlight still needs a look, so that it calls the new signature and stops drawing.

A few edge cases need thought. The old code used its own edge detection so that a held stick stepped only once. Now the pad simply holds the arrow key for as long as the stick or D-pad is held. Stepping therefore depends on the menu's cooldown between actions, which the menu test waits out with `Idle(MENU_COOLDOWN - 1)`. That seems the right place for it, since keyboard repeat and pad repeat then behave alike. The old "first touch only shows the highlight" rule maps onto the menu's empty selection: the first arrow lands on Training, and Enter with nothing selected does nothing. A/Start now also holds Space on the select screen. I should check that Space does nothing unwanted there.

The tests should pin down the behaviour at the menu level rather than in the pad. Starting from no selection, two Down presses, each separated by the cooldown, should select Beast. The card frame should be drawn around Beast and not around Training, and Enter should step to `MENU_START_BEAST`. The mission select test should show that one selection walks the cards and then the players' missions, stops at both ends, and never chooses a greyed mission. On the pad side, a test could check that the D-pad on the select screen holds the arrow keys and that A holds Enter, just as on every other menu screen.